The split tests depend on the harness's "trace the writes" option, which today runs the program under strace -f and returns every write(2) with its pid, fd and bytes. That option now runs the program under the project's own tracer instead. The tracer reports lines as they were written, each with its writer, and never reports individual calls. The split tests must keep checking what they check today. Each process writes exactly its own lines. With stdout closed, every process still makes each of its writes whole and in turn. None of this may rest on a data shape the harness no longer provides.

The split tests read Result::writes, a list of Write records holding pid, fd and data that the harness builds from strace's log when Options::trace_writes is set. The harness is moving that option onto our own tracer. A traced run now returns lines (pid, a role, fd, text) in place of calls, and the strace-backed write list goes away. Any other calls strace logs stay in Result::calls, and a log_calls string such as "write" still asks strace to log them. So each place in this file that reads writes must pick one of the two sources, based on what it actually claims.

EveryLineIsOneWriteByItsWriter claims two things: each process's stdout lines are the ones the order assigns to it, and each line is a single write(2). Under the new tracer only the first claim can be seen, because the tracer joins a line's pieces into one. I'll narrow the test to that first claim and rename it EveryLineComesFromItsWriter. Its body stays nearly the same. It walks the tracer's lines, keeps those on fd 1, and groups their text by pid against the expected lines per role. Its comment moves the whole-write claim to the closed-output test, which still runs under strace. The timeout comment changes to name the tracer, since the tracer is now what stops the program at every write.

expect_writes_by_role backs the closed-output test. When descriptor 1 is closed every write fails, and the tracer keeps only what was written, so it would report nothing there. That test therefore has to stay on strace. It sets log_calls to "write" and reads Result::calls, skipping any call whose name is not "write". The old check that fd equals 1 becomes a check that the argument text starts with "1, ", and I'll print the args on failure. The written string comes from the call's arguments through the shared string-argument helper, the same helper the argecho test uses for this job. The last pid other than the program's still binds C1.

In ClosedOutputFailsEveryWriteAndGoesOn, the condition that used to turn on trace_writes, GetParam().max_runs > 1, now decides whether calls are logged. I'll keep that condition in a local bool, because several later branches test it: the role binding and the orphan's pid check. Reading o.trace_writes there would now be wrong, since that flag means the tracer and the harness does not allow it together with log_calls. The comment also needs rewording. interleave's 200004 writes, about a quarter of a minute under strace, are not logged at all, and only its ends are examined. Under the old wording they were "traced once, above", and that is no longer true.

A few edge cases. strace shows only the first 65536 bytes of a write, but split's lines are short, so that limit should not matter here. The tracer may hand back a process's last line on a descriptor without its '\n'. The expected lines come from r.lines, which are cut after every '\n', so I still need to check that a trailing unterminated piece compares the same way on both sides. Also, after the tracer change, calls from a log_calls run may include fault calls and execve. The name filter handles that.

What the tests must keep pinning down: under the tracer, each pid's fd-1 lines equal that role's expected lines in order. Under strace with stdout closed, every write goes to fd 1, the set of writing processes matches rules.procs, each process's writes follow its rule lines whole, and the program and any orphan exit 0 with nothing on stderr.